The Position column in the student grades grid sorts numerically, but it does so through its own private comparison helper on the frame class. That duplicates logic the grid component probably already offers for integer columns. The column should keep its numeric order ("2" before "10") through the grid's shared mechanism, so the frame carries no extra code of its own.

Right now CreateGrid gives the Position column a lambda as its Compare. The lambda turns each TCellValue to text with ToText, wraps the result in a QString and hands both to the static ComparePositions. That helper trims each string, parses it with toLongLong and returns -1, 0 or 1. It works, but it is a one-off copy of integer ordering that sits on the frame class, is declared in the header with its own comment, and goes through a string round trip. The grid already has GridCompareAsInteger, so I assign that to .Compare directly and delete ComparePositions from both the source and the header.

Before I do that, I need to check that GridCompareAsInteger behaves the same on the awkward cases. ComparePositions trimmed whitespace, and toLongLong returns 0 for text it cannot parse, so blank or cleared cells sorted as zero. DeleteClears is true on this column, so empty cells are expected. A test should pin down that "2", "10" and "100" sort numerically and should show where blank cells land.